Address lines from the 2011 reader can hold a character reference the decoder does not recognise, such as "&zz;", ahead of a known one. The unknown reference must come through unchanged, and every known reference after it, named, decimal or hexadecimal, must still be decoded. Right now nothing checks this, so a wrong decode could quietly garble the addresses users see.

Markup text from the 2011 reader reaches decodeCharacterReferences, which probably comes from browser/character_references.h. The innerText tests in DomTest only cover simple named entities like "&lt;&amp;&gt;" and never mix in an unknown one. The case I am worried about is an unrecognised name such as "&zz;" coming before a known one. A decoder that gives up or swallows text at the first name it cannot resolve would leave the later "&amp;" encoded or drop text around it. I need to confirm how the decoder handles this. Either way I want it tested directly on the function, not only through innerText.

I'm adding a data-driven pair of slots, characterReferences_data and characterReferences, to DomTest, and including the header in the test. The first row is "&zz; a &amp; b", which must become "&zz; a & b": the unknown reference stays exactly as written and the known one after it decodes. The second row puts decimal, hexadecimal and named references back to back, "&#20013;&#x6587;&lt;" becoming "中文<". That checks each form is read on its own with no separator between them, and that code points outside ASCII decode correctly. If the first row fails, the decoder itself needs fixing next.